The clock has no way to keep the computer's time correct against a network time server. Users want the clock to synchronise with a configured SNTP server on its own, and to offer a "sync now" command that is only available when a server is set and no request is already in progress. The time-synchronisation options page also needs to reach that client.

Right now CDigitClock::OnCreate sets up the taskbar and sibling-tip messages and the refresh timer, then finishes placement and may open the options dialog on first run. Nothing in the clock talks to a time server. I'm giving the clock a CSNTPWnd member, m_sntpWnd, which is a hidden child window of the clock. The page and the menu handler can reach it through GetSntpWnd without a separate global. It's a window rather than a bare object because requests run asynchronously and their results probably arrive as messages. I create it early in OnCreate, before the timer. If creation fails I log it with ZN_LOG_ERROR and return -1, the same way the other setup failures are treated. Start is deferred until after the window is positioned and the taskbar handling has run, so a sync doesn't kick off while the clock is only half set up.

OnDestroy has to tear it down in order. Shutdown comes first, so any outstanding request stops before the HWND goes away, and DestroyWindow follows next to the tooltip teardown, guarded on m_hWnd. The ID_SYNC_NOW command handler calls SyncNow(TRUE). Its enable state depends on kSVR being non-empty and IsRequestRunning being false. Tests should check that a failed Create aborts window creation, that destroy leaves no child window behind, and that the command is disabled while a request is running.